When the room map file of a zone is loaded, some lines are quietly dropped or changed. A line for a room the world does not have is skipped, a position outside a signed byte is cut to its low 8 bits, and anything after the third number is ignored. The next save then writes the file back without those lines or with different numbers, and the user is never told. Such lines should not be applied, and the file should be marked as one that will lose data, so that a save asks first.

Today ParseRoomMap reads each line and looks up the room by its first number. If the room is unknown it goes to the next line. Otherwise it reads x, y and z and casts each to int8_t, which keeps only the low 8 bits, so 300 becomes 44 and -129 becomes 127. Whatever follows the third number is never looked at. ReadMap passes ReadWorldFile a callback that already receives a FileNote*, but it ignores it. So nothing the parse drops ever reaches the note, and a save rewrites the map from the room data without anyone being asked.

I plan to pass the note into ParseRoomMap as an optional parameter that defaults to nullptr, so other callers keep working. A small skip helper records buf.Line() when a note is present. An unknown room is noted and left out. A coordinate outside INT8_MIN..INT8_MAX means the whole line is noted and not applied, because a truncated position would be wrong data. I considered clamping, but it would still change the numbers silently. A line with extra text after z is noted, but its position still applies, since the three numbers themselves are fine. IsBlankLine on what remains decides that case, so trailing tabs, blanks or a CR do not count as extra. Errors such as too few numbers still throw ParseError, as before.

The tests need new expectations. The old case that expected the low 8 bits goes away. Noted cases should leave both rooms unplaced when a value is too wide, and should still apply a line that only has junk after it. The check on loadErrors becomes "empty unless noted", and Files.LossyFor on the map path should be true exactly for the noted cases. I split the old "CR LF, tabs, extra tokens" case so that trailing whitespace alone stays clean.